The `FormBinder::sync` function has grown into one long switch. It copies every control model onto its Qt widget inline. The label, text box, check box, list box, tab and scroll bar cases each carry a block of widget-specific rules: palettes, frame and alignment, font, selection, and list trimming.

I want these per-widget updates split out of the binder. The switch should only dispatch, and each widget's update should be readable and usable on its own. What appears on screen must stay exactly as it is now, for every control kind.

Today `sync` in the form binder switches on `ui::ControlKind` and, for most kinds, does the whole update in place. Take the Label case. It can give the label tooltip colours with an auto-filled background, turn its text red for an alert, and choose a box frame or none. It aligns the text left or right and vertically centres it only when bordered. It indents by `kBorderPadding` when bordered. It sets a font only if `font_size` or `bold` asks for one, and wraps the caption last. The TextBox, CheckBox, ListBox, TabControl and ScrollBar cases are of similar size. The binder file therefore mixes the job of binding forms with the detail of how each widget shows its state, and that detail cannot be reused or tested without a whole form behind it.

I will move each heavy case into its own function in a separate unit, included here through a new header. Each function takes the concrete widget and the concrete model, plus the caption where one is shown. `sync` keeps only the casts and one call per case. `kBorderPadding` belongs with the label code, so it leaves the binder's anonymous namespace. The trivial cases stay inline: Frame, OptionButton, PictureBox, and CommandButton, which only loses its local `button` variable. Extracting those as well would add indirection and give nothing back.

The moved code must keep every subtlety exactly.

- **Label:** the alert colour is applied after the tooltip palette, so a label with both gets tooltip ground and red text. Wrapping has to stay the final step, because the frame and font set the room the wrapping depends on.
- **Text box:** the text is replaced only when it differs, and the cursor goes back to 0 only when the box lacks focus, so typing is not disturbed. The selection is pushed only while focused. When the model has no selection length and the edit still shows selected text, the selection collapses to `sel_start`.
- **List box:** surplus items are deleted from the end, existing items are renamed only if their text changed, and new ones are appended. Selection is then set per line. `setCurrentRow` is called only for a non-negative `list_index`, using `NoUpdate` for multi-select and `ClearAndSelect` otherwise.
- **Tabs:** the loop stops at whichever is smaller, the model's page count or the widget's tab count. The current index is set only when it is below the widget's count.
- **Check box:** it becomes tristate only while grayed.

These functions depend on helpers the binder file uses: `to_qt`, `set_font_points`, `fixed_pitch_font`, `wrapped_label_caption` and `wrapped_button_caption`. I need to check where each is declared and make them reachable from the new unit. `wrapped_button_caption` is still called by the OptionButton case here, so it must remain visible in this file too. The build files probably need the new source added, and I should look for anything else that relied on the moved constant.

Behaviour should not change, so the existing form-view screenshot tests are the main guard. They compare pictures of whole dialogs against expectations, including the checks for empty space below the buttons. The separate functions also allow focused tests on a bare widget. One test could give a bordered label with both `tooltip_colors` and `alert` set, checking red text on tooltip ground, vertical centring and the border indent. Another could shrink and grow a list box's lines and confirm the items and selection match. A third should check that a text box without focus scrolls back to the start after its text changes.

I will keep the signatures narrow: the widget by reference and the model by reference. The new unit then has no need to know about `FormBinder` at all.